When mirabo runs, its temporary files land in the shared temporary folder. This includes finished report pages, half-written output files, and the runtime folder Qt creates when XDG_RUNTIME_DIR is unset. They stay behind when a run is interrupted or killed. Each run should keep these in a private place that it cleans up itself, and leftovers from killed runs should be cleared on the next start.

Right now main goes straight from the --version check to RunSubcommand, and nothing sets up a place for temporary files. Report pages default to TempFolder(). OutputFile's half-written files are tracked by nothing beyond the object itself. Qt, finding no XDG_RUNTIME_DIR, makes its own folder under the temporary folder. So an interrupted run leaves litter that nothing removes. I want a per-run folder that main sets up before any subcommand runs. Stale folders from earlier killed runs get swept first, then removal of this run's folder is registered for normal exit and for SIGINT, SIGTERM and SIGHUP.

If the session lacks XDG_RUNTIME_DIR, or it is empty, I point it at the run folder so Qt's runtime folder goes with the run too. An existing value stays untouched. If the run folder could not be made, RunFolder() is empty. In that case I leave the environment alone, and PageFiles falls back to TempFolder(). OutputFile should record its temp path when it begins and drop it on commit or abandon, so the cleanup knows which files are stray. Tests should check that a killed run's folder is removed at the next start, and that an existing XDG_RUNTIME_DIR survives.